An upload that ends early always tells the operator "All Host Data Cleared.", even from the command-line tool, where a failed upload leaves the target map file as it was, or creates none. That line is wrong there and should name the file that was kept. A Ctrl+C that breaks off a gateway wait currently surfaces as an "Upload Error" with a code, when it is really the operator cancelling and should read as a manual cancel. An error caused by the serial adapter being pulled out should say that the port went away.

Today UploadImage ends early through EndEarly, which appends a fixed "\r\nAll Host Data Cleared." to every message before calling ClearImage. Cancel is caught only by CancelBeforeBlock between blocks, and the cancel message is written out inline there. Any failed SendCommand goes through UploadError, which always reports "Upload Error: N". When mgw runs the upload, it now installs a wait breaker tied to Ctrl+C. So an interrupted wait makes the command fail, and the operator sees a numbered error where they expect a cancel.

I'll let the caller pass the closing line as a new leftBehind argument. An empty value keeps "All Host Data Cleared." so the GUI path reads the same as before. mgw can then pass something like "File Left As It Was: <path>". I keep the line in a file-local string that EndEarly reads. That avoids passing it through every exit path. It is set at the top of each call, so a previous call's value never leaks into the next. I pull the cancel message out into a Cancelled() helper. Then UploadError can check WaitBreakAsked() first and return TransferCancelled instead of the error code. For a real error I append PortWentAwayLine(), which probably returns an empty string unless the port vanished, so ordinary errors keep their shape.

Every caller of UploadImage needs the new parameter, or needs a default added in the header. That still needs a look, as does mgw's own upload call. Tests should pin down several things. A silenced upload in mgw prints "File Left As It Was: <path>" and exits with the gateway's code. A vanished adapter adds the went-away line. Ctrl+C during a wait reports a manual cancel rather than an error code.